The auto-setup page installs the controller's offset hook but never removes it. After the page is cleaned up or destroyed, the controller can still call back into a page that no longer exists. The hook should last only while the page is alive and between InitDependencies and CleanDependencies.

Right now InitDependencies passes a lambda capturing this to FHost.setOffsetHook, which returns nothing. CleanDependencies only forwards to FWrapper. Nothing ever unhooks the page, so once the page is cleaned or destroyed, a later offset change from another page (injectors or fuel) would call ChangeOffset on a dead object. I could have CleanDependencies install an empty hook, which is what the in/out emulation and model pages used to do. That still misses destruction without a clean, though. Instead I'm changing setOffsetHook to return a THookConnection and keeping it in an FOffsetHook member. CleanDependencies disconnects it, and I expect the member's destruction to drop the hook when the page goes, though I still need to check what THookConnection's destructor does.

The header has to include Services/Hook.h, and the THost signature changes. Any callers that build THost, such as the controller wiring, probably need updating to return a connection. The test should show that the hook is set after InitDependencies and actually reaches the page. It should be empty after CleanDependencies and set again after a second InitDependencies. It should also be empty once the page leaves scope.